On the software renderer the first frame that uses a given kind of quad or saturation blend stalls. The driver compiles code for each combination of program and state the first time it is drawn, at tens of milliseconds each, so a passage's first frames hitch when it begins. The existing warm-up compiles the shader programs but not these per-combination variants. The host should be able to pay that cost a little at a time, between frames, while its first screen holds still. This must apply to every blend variant and to both ways of reading the backdrop. It must leave the window's picture unchanged, and the next frame must be exactly what a fresh compositor would draw.

Today `SaturationBlend::draw` does everything inline. It picks a `Variant` (Texture, DirectGrey or Direct) from the plan and chooses the program by backdrop mode. It sets the viewport and opacity uniforms, streams the vertices, calls `glDrawArrays`, resumes the batcher and returns the quad count. Nothing outside `draw` can issue that same draw without building a real `Plan`, a clip and source and backdrop textures. Faking a plan so that nothing is touched would be fragile.

I will pull the GL submission into a private `submit(target, variant, opacity, vertices)` that returns the vertex count, and have `draw` call it. `submit` takes the backdrop mode from the member `fetch_`, so I still need to confirm that this matches whatever `draw` used to decide. A public `warmUp(batcher, variant, texture)` then mirrors the state a real blend sets up. It flushes the batcher and binds the texture on the backdrop unit. When not fetching, it also copies a single pixel from the target framebuffer, because some drivers treat that copy as a draw of its own. It binds the same texture on the source unit, disables blending, and submits one quad with every corner at the origin and opacity 0, so no pixel is covered. The variant index comes in as an int, so I clamp it to between 0 and `variantCount - 1` and use a static_assert to tie `variantCount` to the enum's last value. I still need to check that `batcher.resume()` restores the blend state I turn off.

The compositor gets a stepwise `warmUpNext` that returns whether steps remain and calls this once per blend variant for each target. The header gains the declarations, and the host gets a flag to keep calling it. A test should run the steps to the end for both fetch and copy. It should confirm that more than one step happens and that the steps stop, that the framebuffer is pixel-identical before and after, and that the next render matches a fresh compositor's.